Importing a PLCopen file makes the page hand over the whole file at once, so a file of a hundred megabytes sits in the page in full before the core copies it. The page should be able to write the file into the core's memory as it reads it, piece by piece. Files that are too large should still be refused before any memory is set aside for them.

Today `parseXmlBytes(size, fill, limits)` refuses an oversized file, allocates an uncleared buffer of `size + 1`, calls `fill` once and parses straight away. The whole fill has to happen inside that single synchronous call, so the binding has to receive the complete Uint8Array and `set` it into a typed memory view in one go. A page that reads the file in chunks cannot keep the buffer alive between reads. I will split the function in two. `xmlBuffer` checks `maxTextBytes` and returns the uncleared `unique_ptr<char[]>` or the refusal. `parseXmlBuffer` takes ownership of that buffer, writes the NUL at `size` and parses in place. The parsed document keeps the buffer in `filled`.

I keep the no-clearing rule. Going through `std::string` would zero the bytes first, and its conversion in the binding copies byte by byte. The caller has to pass the same `size` that the buffer was made for. A size of 0 still gets the one byte for the NUL.

The header also has to change: the declarations, the friend in `XmlDocument`, and dropping `<functional>`. The binding needs a holder the page writes into, and the test helper `parseFilled` has to move to the two calls. Tests should pin down two things. An oversized size is refused before any allocation. A filled buffer parses the same as `parseXmlBytes` does.